Member function names across the plan and document model are inconsistent. The owned-list helper and the text serialisers use PascalCase, for example AppendNew and AppendText, while much of the rest of the code uses camelCase. These members should follow the lower camelCase convention so that call sites read uniformly. Callers, including the plan tree tests and the gallery demo, must keep building and behaving exactly as before.

The owned-list template's AppendNew pushes a default-constructed record into the list and hands back a raw pointer to it. It is called from PlanNode::ReadNode, PlanLog::ReadNode, PlanTree::ReadNode, test helpers and the calendar gallery page. The serialisers PlanNode::AppendText, PlanLog::AppendText, PlanTree::AppendText and DateTimeValue's AppendText, together with MarkupNode's Attributes and Children accessors, follow the same PascalCase pattern. I'm renaming these to appendNew, appendText, tagNameOf, attributes and children. The gallery's registration constant becomes kRegistration to match the k-prefix used for constants such as kPlanListKinds. This is a pure rename, so behaviour must not move at all. The serialised output, including the trailing blanks after some end tags, stays byte-for-byte the same, and so do the reserve calls and the ReadNode parsing rules.

I'm not keeping the old names as forwarding aliases. Two spellings of one member would leave the inconsistency in place, and the compiler will flag every call site I miss. So the work is mostly chasing build errors through the plan tests, the gallery page and any other users of OwnedList or MarkupNode. Names I'm leaving for now, such as ReadNode, FindNode, AddDay, TagName and FromText, probably need a follow-up pass. In this test file only the appendNew calls change. No new test is needed. The existing PlanTreeTest cases, which check which plan list is shown and filed when plans are duplicated, should pass unchanged and confirm nothing shifted.